Opening a model of around a million triangles takes seconds and hundreds of MB of memory. Loading should be quicker and lighter, with peak memory measurable. Whether a model's up is its z axis should be decided by the reader that knows its format, not guessed again from the file name.

Today `loadModel` works out `zUp` from the path itself, comparing `std::filesystem::path(path).extension()` against ".stl" and ".STL". The reader, `readModelFile`, already branches on `ending == ".stl"` to drop an STL's normals, so the format is judged in two places. The check here only knows two spellings, and a mixed-case name could be judged differently by each. I'll have `ModelFile` carry a `zUp` flag, set from the reader's `ending == ".stl"`, and pass `file.zUp` to `ModelDrawing`. That lets me drop `<filesystem>` from this file. I still need to check that `ending` is lower-cased before it is compared. The `ModelDrawing` comment should speak of the model's up rather than STL.

The other part is cost. The library's `aiProcess_JoinIdenticalVertices` step takes seconds and hundreds of MB on big meshes. I'll remove it and add our own `joinEqualVertices`, which joins vertices equal in position, normal and colour. It runs in `partOf` before `orientIfClosed`, because that step finds edges by vertex. The bench should also report VmHWM, since the peak matters more than what is resident afterwards.

Tests should pin down that an STL, including an uppercase ".STL", comes back with `zUp` true and other formats with false. They should also check that joining leaves a closed mesh closed.